The channel bed elevations in the sediment totals are flat vectors, although the data is really per node and per link. There is also no place that keeps a bed floor, and none that keeps the run totals of the channel and lake sediment routing. Because of this, the end-of-run summaries and output files cannot report run-wide sand and washload budgets, per-lake inputs, or lateral sediment into each node. We want these held with the sediment state so they can be reported.

Right now sediment_totals keeps new_bel and org_bel as dvec. Callers have to flatten node and link into one index themselves, and nothing records how low the bed may go. The per-event values are there, such as chan_wash_final, lake_washload_in_event and lake_washload_settled_event. But no run-level accumulators exist, so the summary code has nothing to read at the end of the run. I'll change the bed elevations to dnode_mat indexed [node][link], which needs the core/node_arrays.h include. I'm adding min_bel as the floor, and it is set by the run's first bed update. I'm keeping it as a struct member and not recomputing it from org_bel, because the floor is only set at that first update, not when the bed is read in. Next to the event values I'll add double run totals in m3, per-lake dvecs where entry 0 is all lakes, and lake/channel/overland exchange dmats [lake][class] where row 0 is all lakes and class 0 is all classes. The last addition is a dcube qlat_tot_sed [node][link][class].

Every place that indexes new_bel or org_bel as flat vectors has to move to the two-index form, and the new arrays need sizing wherever the sediment state is allocated. Someone also has to accumulate the run totals every event and write them out at the end. The index-0 "all" convention means the sizes are count+1, and aggregating must not double-count row 0. A test should check that min_bel is set once and then holds. It should also check that the run totals equal the sum of the event values, and that row and class 0 equal the sum of the rest.